Today "\\.\PHYSICALDRIVE<n>" only resolves if the system layer remembers to install a drive resolver at startup. Without that, any tool or test linking just the disk layer can read only plain device or image paths. Disk numbers should resolve from the machine's disk list by default, including VARPEN_EXTRA_DISKS entries, while tests can still substitute their own resolver.

Right now the resolver pointer g_resolver starts as nullptr. The header tells callers that without an installed resolver, disk numbers do not resolve and only plain device or image paths can be read. So whether "\\.\PHYSICALDRIVE<n>" works depends on the system layer calling SetDriveResolver early enough. Any entry point that skips that call quietly loses numbered-disk access. The original reason was to keep the disk layer from linking against the system layer. I'm dropping that and having the disk layer include system.h, initializing g_resolver to &Sys_DiskPathOf. That makes the machine's list, meaning the real disks plus VARPEN_EXTRA_DISKS, the default.

I keep SetDriveResolver so tests can swap in a fake. Passing null still removes it, and the header comments need rewording for that. The registration code in the system layer probably becomes redundant, so it needs a look. A test should check that numbers resolve with nothing installed, that an override takes effect, and that null stops numbered disks from resolving.